The address list view still lacks three everyday interactions. Choosing Edit > Search does nothing at all. Entries cannot be dragged onto a target in the list, and Esc has no real drag to end. Typing letters in the list does not jump to a matching row. Users coming from the old program expect all three. The list should let users drag rows with clear "drop here" and "no drop" feedback and a marked target row. Edit > Search should open a search dialog, or bring an open one forward, that selects and centres each row it finds. Typed letters should jump to a matching row.

Today the list view only pretends to know about dragging. It keeps an `m_bDragging` flag, `IsDragging` returns it, and the frame checks it on Esc. I can find nothing that ever sets it, so Esc never has a drag to end. `CMainFrame::OnEditFind` is empty apart from a comment saying the search dialog comes with the search feature. There is no type-ahead. So the cause is not a bug in existing logic: the features were never wired into the list.

I want the rules kept out of the control. The drag state machine goes in a separate `CListDragState`, built on `DragMarks` from the drag rules. The search matching comes from the search logic and its `SEARCHREQUEST`. The prefix handling sits in `CTypeAhead`. The view only connects those to wx events. I put the handlers in separate source files for drag and for search, next to the existing interaction file, so the main view file does not grow. The header groups them the same way. A constructor call, `BindDragAndSearch`, does the binding. This is the generic list, so the mouse and key events for the rows arrive on the row window under the header, not on the control itself. I need `GetRowWindow` to bind there. The generic list also counts its vertical scroll in rows, which is why scrolling and centring go through `GetTopRow` and `ScrollToTopRow` and not pixel maths.

Drag feedback needs a few pieces of state. The drop target row is drawn by returning a dedicated `wxItemAttr` from `OnGetItemAttr` before the change highlight, so the mark wins over the changed-row colour. The cursor is tracked as 105 for "drop here" and 106 for "no drop", with 0 outside a drag, so a test can read it without inspecting the real cursor. A small floating window serves as the drag image. A `wxTimer` scrolls the list while the pointer sits near an edge. `EndDrag` ends a drag without dropping and reports the target a release would have hit, or 0 when nothing was running. `FinishDrag` also covers capture loss, where the capture must not be released a second time. The destructor calls `EndDrag` so a view torn down mid-drag does not leave capture or the image window behind.

For search, I considered including the dialog header directly. I can't, because its control IDs share names with the search bar's. So the view holds only a forward-declared `CDlgSearch*` plus a shared `ISearchTarget` adaptor that forwards the dialog's find-next requests. `OnSearchFindNext` returns false when nothing matches. `OnSearchDlgClosed` clears the pointer so a later Edit > Search opens a fresh dialog. The frame's `OnEditFind` just delegates to the list view when one exists.

The type-ahead timer is injectable through `SetTypeAheadTimer` and an `ITypeAheadTimer`, so a test can fire the timeout itself rather than wait for it. `GetTypeAheadPrefix` exposes the collected prefix. Alongside this, the per-kind copy code in the view moves into a shared `CopyEntriesOfKeys`. Server entries then go without their share records, so a pasted copy is bound to no share. The drag and the clipboard path probably share that copy.

Tests should pin several things. `EndDrag` returns 0 with no drag running, the cursor id is 0, and the drop mark row is -1 outside a drag. During a drag the marked row gets the mark attribute ahead of the change colour. A find with no match returns false and leaves the selection alone. A hit leaves exactly one row selected and focused. Firing the injected timer clears the type-ahead prefix. Edit > Search called twice reuses the open dialog instead of opening a second one.